The per-pass state and the sampling and compositing code of the ray-cast workers live inside the renderer's header and source, where the header exposes them as a public nested record. Move the ray-casting machinery into its own unit so the renderer stays readable and the workers can be tested separately. Compositing should also stop re-weighting colours by opacity for every sample.

Right now vrRenderer declares a public nested `struct Pass` that only the workers use. It also has two entry points, `runRange` and `runRangeOn`. The source file defines Pass together with clipping, `sampleAt` and the helpers. Because Pass is nested, anything that wants to run a range has to reach into the renderer. So I will pull the record out into a free `vrRayPass`, forward-declared in the header and defined next to the sampler and compositor in a new vrRayCaster header that the source includes. The pair of run functions collapses into a single `runRange(vrRayPass&, int)`. I am not keeping Pass nested and just hiding it, because separating the casting from the renderer is the whole point.

While I am at it, the renderer keeps a `shadedTable` that holds (alpha, alpha·R, alpha·G, alpha·B) per stored value. Compositing can then add a sample directly without multiplying by alpha each time. `prepareTables` has to rebuild it whenever it rebuilds the transfer table. Tests should check that output images match before and after the move, in both nearest and trilinear sampling, that signed 16-bit and float volumes give the same results as before, and that cancellation still works.